Nearest-neighbour stretching of 32-bit rows only takes its four-columns-at-a-time path when the build is compiled with SSE2 enabled, so 32-bit x86 builds without that flag always copy pixel by pixel. Even where the fast path is compiled in, every group of four columns pays for a branch and an eight-way switch. I want enlarging blits on x86 to use a vector path whenever the running CPU supports one, decided at run time, with less work per group. The output must stay exactly d[x] = s[cols[x]], and no load may reach past a source row's end.

Right now `stretchRow` is guarded by `__SSE2__`. When the table is rebuilt, every group of four destination columns gets a byte in `quads_`. If the group's source columns step by 0 or 1 and the load stays inside the row, that byte holds three step bits; otherwise it is `kLoose`. Per group, the loop tests for `kLoose` and falls back to four scalar reads. If not, it loads four source pixels from `cols[x]` and switches over eight `_mm_shuffle_epi32` immediates. The switch exists because pshufd needs a compile-time immediate, so each pattern needs its own case. That switch and the per-group branch are the cost I want gone. The `__SSE2__` guard also shuts out i386 builds that lack the flag.

I'll use SSSE3's `_mm_shuffle_epi8` instead. It takes its pattern from a register, so each group's pattern can be a precomputed 16-byte mask, and the inner loop becomes load, load mask, shuffle, store, with no branches. The mask bytes are `(c[i] - c[0]) * 4 + b`, which picks the four bytes of the pixel at offset c[i]-c[0] from the loaded base. That covers any offsets 0 to 3 from the first column, not just the eight step-0/1 patterns. I won't build the whole file with -mssse3, because the binary must still run on CPUs without it. So the function carries `__attribute__((target("ssse3")))`, and `__builtin_cpu_supports("ssse3")` is checked once and cached in a static. The guard becomes "x86_64 or i386" rather than a compiler flag.

I'm dropping per-group flags and keeping only a leading run, `quadCols_`. I scan groups from the left and stop at the first group that doesn't qualify. A group qualifies if `c[0] + 3 < src.w`, `c[3] - c[0] <= 3` and `c[3] >= c[0]`. When enlarging, steps are small throughout, so the groups that fail are probably only the ones near the right edge, where the load would run past the row. A single prefix therefore probably captures nearly all of the vector work and keeps the loop free of branches. Pictures that shrink strongly fail at the first group and go fully scalar, which costs little compared with before, since the old path also fell back to scalar there. The scalar tail continues from `quadCols_` up to `w`, which also covers widths that aren't a multiple of four.

The edge cases I care about are these. A source narrower than four pixels never qualifies, so no load happens. If the CPU lacks SSSE3, `quadCols_` stays 0 and `shuffles_` stays empty, and `stretchRow` must not touch the mask pointer. On non-x86 targets the masks and count are simply unused. The `c[3] < c[0]` test is defensive; `cols_` should be non-decreasing, but it costs nothing at rebuild time. The rebuild itself happens only when the width pair changes, through `srcW_` and `dstW_`, so building the masks there is cheap.

Other parts have to change too. The class member `quads_` and `kLoose` go away in favour of `quadCols_` and `shuffles_`, with 16 bytes per group. The `stretchRow` call passes `shuffles_.data()` and `quadCols_` in place of the quads and source width. The `<emmintrin.h>` include becomes `<tmmintrin.h>`.

Tests should compare every destination pixel against the plain scalar mapping. They should cover many source and destination width pairs: enlargement by non-integer ratios, equal widths, mild and strong shrinks, source widths of 1 to 4, and destination widths that aren't multiples of four. Running under a sanitizer, with the source row placed at the end of its allocation, would pin down that the last group never reads past the row. If the suite can force the capability check off, it should also confirm the scalar path gives the same result.